The console window cannot be driven from outside today. An OSC client on the network, such as a control surface or a script, should be able to set and query bus gains and switch the displayed bus pair. Subscribed clients should also hear about fader changes made on the desk. This should be configurable in Mixquill.conf or with --osc, and the console should still run if the port is unavailable.

The console form header today owns the mixer model and the session files. It has nothing that listens for remote messages and no way to start or stop such a listener. I want the form to own a remote control object that is off until started. StartRemote takes an address and a port and reports failure through an error string, so the startup code can print a single stderr line and carry on. StopRemote ends it, and Remote() exposes the object so tests can read the bound port after asking for port 0. I forward-declare the remote control class rather than including its header, as the header already does with the settings types. The work goes in its own source file, listed in the header's file map.

Order matters. The remote subscribes to the mixer model, so it has to be destroyed before the model. I declare the unique_ptr after the mixer member so that it is torn down first.

Tests should cover several cases: an OSC gain reaching both the interface and the desk fader, including the gang; a query answered only to the client that asked; /desk/pair switching the displayed bus; and each subscriber seeing a drag exactly once.